Peers found over local discovery look the same whether or not they take secure connections, and connecting with `--connect NAME` always speaks plainly, even to a listener that expects TLS. The peer list should say when a peer is in secure mode, and whether it is already paired, in both the text and the JSON output. Connecting by name to such a peer should go over TLS and pair with the code the listener shows. That way discovery leads straight to a paired, encrypted session instead of a plain one.

Today `listenerIsFoundAndGone` expects the browser to print just "peer: NAME 127.0.0.1:PORT", with JSON holding only event, name, host and port. `connectByName` starts a listener, waits for its announcement and runs a sender with `--connect`, `--say` and `--timeout`. It checks only that both runs exit with 0, "connected: 127.0.0.1" and the message arriving. Nothing in the announcement says what the listener accepts, so the sender cannot know to use TLS.

The fix puts the secure flag and the start of the key fingerprint into the service's TXT record. The browser reads them into `DiscoveredPeer`. The CLI marks a listed peer "(secure)" or "(secure, paired)" and adds `secure` and `paired` to the JSON. Looking a peer up by name switches to secure mode when the peer announces it or is already known. The connector then refuses a key whose hex does not start with the announced fingerprint. I keep the fingerprint as a hex prefix rather than the whole key so the TXT entry stays short. The paired check matches on that prefix when at least 16 characters are announced, and on the name otherwise.

The tests need to follow. A fresh listener here is in secure mode and no one is paired yet, so the found line gains " (secure)" and the JSON shows secure true and paired false. For `connectByName`, I take the code from the listener's "pairing code: " line, using `QRegularExpression` (hence the include), and pass it with `--pair`. The sender must then print exactly one line "secure: TLS 1.3, peer … (paired now)". If the listener never prints a code, the empty `--pair` makes the run fail visibly, which is what I want. Refusal on a mismatched announced fingerprint is not pinned by these two tests. It probably needs its own test.